When an invoice counter file such as Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat holds no valid number, the program quietly keeps the value it already has in memory and goes on. Nobody learns the file is broken, and if the value in memory is 0, numbering starts again and invoices 1, 2 and so on are issued a second time. The reader should tell a missing file apart from a damaged one. The user should be told about a damaged counter. No number should be drawn from it until the user sets the numbers again. A UTF-8 byte-order mark or a trailing line break should still count as a valid file.

Today ReadInvoiceCounter returns nothing. It runs ReadSettingLong with MissingFile::Keep and accepts the result only if it lies from 0 to kHighestInvoiceNumber. So a missing file, an empty file, "-1", "2147483647" or "zwölf" all look the same to the caller: the value stays put. That silent fallback is what lets the numbering restart from 0.

I will make both overloads return a StoredCounter with three outcomes: Number, Missing or Damaged. I won't bolt a flag onto ReadSettingLong, because the counter needs stricter parsing than a general setting. So I read the file through ReadLines with kMaxLineFileBytes. The line reader is also where a byte-order mark at the start gets skipped. Its own tests should pin down that only a complete mark at the very start is dropped.

The lines are joined with "\n", and any NUL byte makes the file Damaged. Then strtol parses the number; errno ERANGE, a negative value, or a value above kHighestInvoiceNumber is Damaged. After the number, text is allowed only if it has no digits, so " 12 Rechnungen" stays 12 but "4\r\n5\r\n" is Damaged. A read result other than Read is Damaged too, and only Missing is reported as Missing.

Callers then need DamagedNumberingFiles and DamagedCounterText to warn at start and to block new invoices until the numbers are set. The table test should check the returned status for every row, and add rows for "7\r\n", a BOM before "41", an embedded NUL, two numbers, "-5", and an overflow of 20 digits. The empty file must come out Damaged, not Missing.